Saving a photo in the editor should not wipe out its edit history, but today it probably does: after Save, Undo is no longer offered. Saving should keep the history, so Undo can step back past the save. The photo then differs from the file again, so Save is offered again, and Redo can come forward past the save. Reset remains the way to go back to the file with an empty history.

As I read it, a successful DoSave today treats the saved photo as a fresh start. The history is probably dropped either in the editor itself or when the panel refreshes after the save, since that refresh may reopen the photo the way Reset does. Afterwards Undo is disabled, and there is no way back to the earlier pixels, since the file holds the saved photo. I still need to check which path clears the history. I suspect both matter, because the module-level case goes through the panel's Save button and the refresh that follows it.

The code suggests an easy fix: clear the history on save and compare against the file from then on. That is exactly the behaviour I want to get rid of. Instead, the history should stay intact, and "differs from the file" should be judged against the state that was last saved rather than against an empty history. So after Undo, GetReset reports true and butn_Save is enabled again. A second save then stores the unedited photo, and after Redo the shown photo once more differs from what is stored. The panel refresh must leave the editor's history alone while Reset still empties it, so the two paths have to stay distinct.

The tests should cover several things. After a save, the stored pixels match the shown photo, GetReset is false, Save is disabled and Undo is enabled. Undo restores the original, re-enables Save, and lets a second save write the original to the file. Redo brings the edit back and marks the photo as differing from the file. At module level, a rotated photo saved through the panel can still be undone back to its 300-pixel width.